The update program's buttons can't be driven from the keyboard properly. Tabbing to a button shows no sign of where the focus is, and Space does nothing on a focused button the way it does on a normal Windows push button. Keyboard users need a visible focus indicator and both Space and Enter to press the button. Mouse users should see the buttons exactly as before, with no outline after a click.

Today ZizarButton::paintButton draws the background through the look-and-feel, then the fitted text offset by 4 or 5 pixels depending on whether it is held down, and nothing more. Nothing marks keyboard focus. I want an outline drawn after the text, but only when the focus arrived by keyboard. So I override focusGained. A tab sets a flag, and a mouse click clears it. Any other cause, such as the window being reactivated, leaves the flag alone so the button keeps its previous look. showsFocusOutline combines that flag with hasKeyboardFocus(false). The drawing itself belongs in BtnLookAndFeel as drawFocusOutline. I reach it through a dynamic_cast on getLookAndFeel(), so a button with a different look-and-feel simply draws no outline.

For keys, I override keyPressed so that Space and Enter call triggerClick when the button is enabled and return true. Every other key goes on to juce::Button::keyPressed. A test should check three things. Tab focus shows the outline and click focus does not. Space and Enter both click. A disabled button ignores both keys. MainComponent also needs to take Enter when no button has the focus, and to limit Tab to the visible buttons.